When an ALSA I/O device is built from a record, the record's sample rate (a double) is cast straight to int32. If the rate is NaN or lies outside the int32 range, that cast is undefined. In practice the device can be asked for a wrapped rate of the wrong sign. The rate should instead be truncated, clamp to the nearest end of the int32 range, and treat NaN as 0. Also, when an open fails partway, the staging buffers left over from an earlier open must not survive the failure. The period size and formats may have changed, so those buffers would no longer match what they are used for.

Today the AlsaIoDevice constructor sets mSampleRate with int32_t(record->getSampleRate()). For a finite value inside the int32 range that truncates toward zero, which is what the device should be asked for. Outside that range, or for NaN, the conversion is undefined behaviour, and the result may be a rate of the opposite sign. The record is not under this class's control, so I can't assume its rate is sane.

I'll add a small helper in the anonymous namespace that checks the edge cases first. NaN is tested with !(rate == rate), so it does not depend on floating-point flags. Values at or above double(INT32_MAX) return INT32_MAX, and values at or below double(INT32_MIN) return INT32_MIN. Only after those checks does it cast. Both bounds are exactly representable as doubles, so the comparisons are exact, and every value that reaches the cast truncates into range. Clamping is better than rejecting because the constructor has no good way to fail, and an out-of-range rate asked for at its nearest limit still lets the hardware refuse it cleanly. That needs <cstdint> for the limits.

The second issue is doOpen. It already catches everything from openAndConfigure, closes the PCMs and rethrows. But a failure partway may leave staging buffers sized for the previous period and formats. A later start could then take them as valid. So the catch should also call releaseStagingBuffers() after closePcms(). I'll extend the comment to say why. I still need to check that releaseStagingBuffers doesn't throw, since it runs inside a catch block before the rethrow, and that a later successful open reallocates the buffers rather than assuming they exist.

Tests should pin down several things. A record rate of NaN should yield 0. Large positive and negative values, and infinities, should yield INT32_MAX and INT32_MIN. Fractional rates such as 44100.9 should truncate to 44100. After an open that fails during configuration, no PCM should be open and no staging buffer should remain. A following successful open should then work with fresh buffers.